When a window is closed while it is maximised, its frame can come back on its own. Activating another window while one is maximised makes the frame reappear as an empty frame standing in the area. Closing a minimised window has a related quirk: it reopens in the wrong form unless it is put back to normal. A closed window should stay closed whatever state it was in. When reopened, it should come back in the state it closed in. A maximised one should open maximised straight away, never drawn normal first.

At present a closed frame is simply hidden and keeps its window state. The model records that state, and `OpenShown` makes up for it on reopening. A frame found minimised that the model says is normal is sent to `showNormal`. A maximised one is resized to the viewport, because the area only grows a closed frame's size and never shrinks it. The trouble is that a hidden frame is still part of the area. When the area activates another frame while one is maximised, it shows every maximised frame normal again, hidden ones included. Setting the state of a hidden frame shows it, so the frame that was closed maximised stands there again, empty.

So the frame has to leave the area normal. I want a single place where closing happens that does this: if the frame is minimised or maximised, make it normal, then hide it. The header will say that every closing goes through it, so the places that hide a frame on close still need a look, and they probably move over to it. Making it normal triggers a `WindowStateChange`, and I must not let that reach `StateChanging`, because it is not the user's change and the model has to keep the state it records. I set `applying_` and remember the frame in a new `closing_` member. The event filter then skips that frame. All of this runs within one handler, so nothing is painted in between.

Reopening then has to bring the model's state back. In `Shown`, if the model has the frame, it is not yet shown, its recorded state is `Maximised`, and the frame is not already maximised, I call `showMaximized` at once. Doing it there, rather than later when the window takes its place, is what keeps it from ever being shown normal first. With frames always closing normal, the minimised-to-normal fix in `OpenShown` has nothing left to do and goes. The resize for a maximised frame stays, for the case where the area itself maximised the frame because the active one was maximised.

There is one edge case. A frame can be closed while the area is still showing it in a new state, that is, while it is in `changing_`. Its hiding is then taken for the area's, and `Hidden` never records the close. When `StateSettled` runs for such a frame and finds it hidden, it should hand it to `Hidden` and return. Otherwise it would go on to `OpenShown` and `Apply` as if the frame were open.

A test should close a maximised window, activate another, and check that the closed frame stays hidden. It should then reopen the first window and check that it is maximised on its first show and fills the current viewport. A window closed minimised should reopen as the model says. The test should also check that closing a maximised frame leaves the model's state `Maximised`. Closing a frame during a state change should record it as closed.